When a run works through candidate discs on a network share, the read-ahead readers already open each upcoming image and read its boot files while identifying it. When the run reaches that disc, it opens and reads those same files again, costing a round trip or more per disc. The run should reuse what the reader already read, but only for the exact image and only while every file it rests on is unchanged. Separately, rename with "only verified" renames hashes nothing ahead, unlike verify. It should, skipping discs the hash cache already has a record of.

Today CandidateReadAhead::Read builds a handler for each candidate with lookAhead set and clears checksumAhead so the reader doesn't feed on its own output. Whatever the handler learned about the image's boot files is thrown away with it. Reach just forwards to readers.Reach. The run then builds its own handler and reads the boot files again. HashesAhead lives privately in the verify run's file, so rename cannot use it. Rename's read-ahead only computes checksums and uses the Warming kind.

I want the reader to keep disc->BootReading() in a per-candidate slot, sized to the candidate count. I'll clear bootFilesAhead in the reader's own params the same way checksumAhead is cleared. Reach records which index the run came to and whether its reader was done. BootFilesAhead returns a closure for DiscHandlerParams::bootFilesAhead. It hands back the stored reading only when three things hold: the reader of the reached candidate was done, the image file name matches, and reading->Current() still holds. Otherwise it returns nullopt and the handler reads as before. I use std::exchange so the reading is taken at most once, and a second handler for the same disc reads fresh. Each slot is written only by its reader and read only after Reach reports that reader done, which mirrors how ChecksumsAhead and the hashes already avoid races. An index past the end, or a reader still working, yields nothing.

I move HashesAhead into the shared header and source so rename can use it. It gains an optional `recorded` vector, and candidates the hash cache already records are skipped, since the cache most likely answers for them. Verify keeps calling it with the default empty vector, so the index check against recorded.size() matters. Rename has to combine the checksum and hash work into one DiscWork and pick Sharing only when hashing. It passes Take(index) into Verify once readAheadDone holds, and wires params.bootFilesAhead in both runs. The handler side, BootFilesReading with its imageFile and Current(), and Verify's new parameter still need a look.

Tests should cover several cases. A reused reading should mean the run opens no boot file again. A changed boot file between read and run should fall back to a fresh read, and so should a mismatched image name or a reader not yet done. A second take should return nothing. Recorded candidates should get no hashes ahead.